Our crafted JPEG helpers only make Huffman-coded progressive files, so the scan-limit tests and the fuzzing seeds never exercise arithmetic-coded JPEGs. Huffman also makes many-scan pictures grow with their size, which keeps the large seeds small and weak. I want the helpers to optionally make arithmetic-coded files, and resizing a file's declared dimensions must work for those too. The scan limit should then be checked with both codings, and the seed sets should gain larger arithmetic pictures that still decode in full.

Today jpeg_scans builds a script of progressive scans (DC first and refined, then each AC coefficient alone and refined, up to 704 of them) and hands it to the compressor, which always writes Huffman-coded data. jpeg_declaring then rewrites the height and width in the frame header, but it only recognises the start-of-frame markers 0xC0 to 0xC2. An arithmetic progressive file carries a different SOF marker (0xCA, or 0xC9 for sequential), so jpeg_declaring would leave such a file's size unchanged.

I mean to give jpeg_scans a defaulted option that sets arith_code in the compress setup, so every existing caller keeps Huffman output. Arithmetic coding keeps each scan a few bytes whatever the picture's size, and its decoder takes zeros once a scan's data runs out. A 16×16 picture declared as 16384×16384 should therefore still decode in full, not stop on truncated data as a Huffman one probably would. In jpeg_declaring I widen the marker test to 0xC0 through 0xCA. That range includes 0xC4 (DHT) and 0xC8 (reserved), which are not frame headers, so I exclude them. DAC is 0xCC, above the range, so it stays out. I should check that our libjpeg build has arithmetic encoding enabled, or these helpers fail at runtime.

The seed generator should use arithmetic coding for the declared-16384 pictures and add larger 704-scan arithmetic pictures. The scan-limit test should run every case under both codings and give each a distinct trace. Each case must give the same accepted or refused result as before, and any picture that loads must be the flat grey 128 image.